The scaled-window test compares pixels on the display by converting each one to RGB with SDL_GetRGB. That rounds colours through whatever depth the driver picked, so it says nothing more than comparing the raw values. It also shares r, g and b variables that the lambda captures by reference. The width and height are checked as two separate assertions. The test should keep checking the same behaviour but state it more directly: the display's size as one pair, and pixel equality on the display's own values.

Right now the test checks display->w and display->h one at a time, 80 and 60. Its colour_at lambda captures everything by reference, including Uint8 r, g, b declared outside it. It reads BytesPerPixel bytes at (x, y), runs them through SDL_GetRGB and packs the result back into 0xRRGGBB. Every later assertion only compares two colour_at results for equal or not equal. So converting to RGB adds nothing. It only makes the comparison depend on the driver's format mapping, and on low-depth formats it can merge values that differ. Comparing the raw pixel values the driver stored is simpler, and it is exactly what "the same colour on the display" means here.

I'll make colour_at capture only display. It will memcpy BytesPerPixel bytes into a zeroed Uint32 and return that value, and I'll update the comment to say these are the display's own pixel values in whatever depth was chosen. Starting from zero keeps the unused high bytes stable at 1–3 bytes per pixel, so equal pixels still compare equal. The size check becomes one EXPECT_EQ on std::make_pair(80, 60). A failure then shows both dimensions at once. This probably needs <utility>, which may already come in through gtest. The layout checks and the redraw and present steps stay as they are. The test should keep pinning down that the changed area reaches the display doubled, and that the pixels just outside it differ.